The simulated 51 probe replies to a chip erase right away. Real chips need seconds before they answer, so the host's long-running reply wait is never exercised against the simulator. The erase should do its work and send its status afterwards, the way hardware does.

Today EraseChip in the probe simulator calls context.target.EraseChip() and returns ReplyStatus with kStatusOk at once. The reply goes out in the same turn as the request. The host side now treats the erase commands as long-running, waiting up to its long-running bound rather than the ordinary reply time-out. A simulator that always answers instantly never tests that wait. The failErase path can keep replying with kStatusFailed immediately, because a refusal comes back without the chip doing any work.

For success, I defer both the erase and the reply through context.later. The lambda captures the target, the reply sink and the request code, since the request itself probably does not outlive this call. The deferred work sends Reply51(code, kStatusOk).All(). The returned string is only a log line, so it notes the byte count, the calibration variant, and that 0x00-style status kStatusOk arrives when done. I still need to check that context.later runs after the caller returns and that target and reply outlive it. A test should show that no status reply arrives until the deferred work runs, and that flash is erased only then.